The program keeps its prefix tree, node pool, output buffer and every option in process-wide globals, and assumes IPv4 throughout. Only one list can be processed at a time. Tests must reset hidden state between cases, and there is no clean path to a second address family. I want each run to own its own tree, queue and output, and the options gathered in one place. The formatting and printing code should work with an explicit address type. The format-entry and print-entries tests need to follow, with the same printed output as today.

Right now the formatting and printing tests lean on globals. They assign permit_string, deny_string and opt_positive directly. They build a tree by calling insert_prefix with just a prefix length, an address and a state, and it lands in a global root. print_entries takes a node pointer, usually &root, plus the format. The entry helper calls format_entry with no notion of an address type. One test even hands print_entries a nullptr to check that an absent tree prints nothing.

The underlying problem is that state lives at file scope. Each test depends on captured_streams resetting everything, and nothing allows two trees or two address families at once. I am moving the options into a single settings object. The tree, the pool, the queue and the output buffer go into a per-run object templated on the address type. format_entry becomes a template too, so the entry helper has to name ipv4 explicitly. I could just add more reset hooks around the globals, or pass a bare root pointer around. Neither fixes the real issue, because the pool and the child lookup belong to a particular tree. The other test files already show this: they call t.child instead of get_child, and take_node(r.tree.pool) instead of a global take_node.

In this file, each test that builds a tree creates its own run object and passes r.tree to insert_prefix. print_entries now takes the tree, the run's output buffer and the format. Option assignments become settings.permit_string, settings.deny_string and settings.opt_positive. The order matters here. captured_streams resets every setting, so the settings have to be assigned after it. In the thousands-of-lines test, settings.permit_string points at a local std::string that has to outlive the printing, which it does because it is declared first.

One test can no longer exist as it is. The root is now embedded in the tree, so print_entries has no way to receive a null tree. The closest meaningful case is a tree in which no node carries a state. I'll set the root to ST_UNSET explicitly and expect empty output. I'll also expect r.out.used to be zero, so nothing was even buffered. I'll rename the test and add a short comment so the intent is clear.

The expected outputs should not change at all. Children print before parents, lower half first, and the root prints last. In positive mode only permits print. Permit lines are cut at 255 characters, and the whole line for the 0.0.0.0 root appears at the end. The length-limit table and the ENTRY_MAX checks in the entry helper stay as they are. Only the way permit text reaches the formatter changes. If any of these outputs moved, that would point to a real regression in the refactor rather than a test adjustment.

Several other test files need the same treatment. The optimize and fill tests need find and walk to take the tree. The pool tests need take_node and free_subtree with an explicit tree or pool. The dump helper needs to route output through settings.out_stream. The driver test needs handle_line to take the run, and batching to work on the run's queue. Probably the headers and the main program follow the same shape, and I still need to check them before building.